The action-record parsing code still stores and returns all of its texts as standard library strings: record fields, the cursor that reads NUL-terminated texts and raw bytes, the registry-data preparation and the shortcut ".lnk" suffix helper. The rest of the install engine and the system operations are moving to the project's own runtime text type. This code should use that type too, so that records, expanded paths and registry data pass through the engine in one form. Parsing behaviour and the bytes written to the registry must stay exactly the same.

This header declares the ActionRecord struct, whose path, key, data, program and shortcut fields are all std::string. It also declares RecordCursor, whose readRecordString and readBytes fill a std::string, the prepareRegistryData template and withLinkSuffix. The template does its work in string terms. For REG_SZ and REG_EXPAND_SZ it cuts the data at the first NUL with substr and find, expands it, and appends one NUL with push_back. For REG_MULTI_SZ it walks the NUL-separated parts with find from a start offset, compares against std::string::npos and builds the result with +=. Any other value type returns the data unchanged.

The engine and the install operations are switching their signatures, such as runRecord, startProgram, expandVariables callers, toWide and reportFailure, to the runtime text type. If this header kept std::string, every record field would need converting at that boundary, with a copy each time. Switching the header wholesale to include runtime/text.h and use Text throughout is simpler than adding conversion shims, and it keeps the template generic over the expand callable without mixed types. The lambda the engine passes to prepareRegistryData has to take a const Text& to match.

That puts demands on Text. It needs assign(pointer, length), substr with one and two arguments, find for a char with and without a start offset, a static npos, push_back, += of another Text, size, data, c_str, empty, operator[], equality with a literal, and construction from a pointer and length or from a literal. It must also support + with a const char* suffix for the content key. I still need to confirm each of these exists with the same semantics, especially substr(0, npos) when no NUL is found.

The main edge case is embedded NULs. readBytes keeps raw registry data with its NULs, and multi-string and binary values depend on that. So Text must be length-counted and must not stop at the first NUL on assign, substr or +=. The push_back('\0') on REG_SZ must increase size() by one, so that data.size() passed to setRegistryValue still counts the terminator. The implementation file for the cursor and withLinkSuffix changes alongside this one.

Tests should pin down the following. readRecordString fails when the record ends before a NUL and leaves the cursor past the NUL on success. readBytes refuses counts past the end. A REG_SZ value containing text after an inner NUL is cut there and gets exactly one trailing NUL. A REG_MULTI_SZ value keeps its separators, and a final part without a NUL still gets expanded. Other value types come back byte for byte. withLinkSuffix leaves ".LNK" alone in any case and appends ".lnk" otherwise.